When a statement fails, the error the program raises carries only the engine's text. Callers cannot tell a busy database from a full disk, or a refused constraint or trigger from an I/O error. They also cannot tell when such a failure has already rolled back the whole open transaction, so later statements run outside any transaction without anyone noticing. Failures should carry the engine's result code, messages should be able to show it, and the connection should report when the database has ended its transaction.

Today DbError holds only a description, and it is built from text in two places. For statements run through Qt, ErrorText reads the QSqlError. For statements run directly through the handle, the row reader calls sqlite3_errmsg. The code is lost on both paths. I'll give DbError a number that defaults to 0 for failures the program finds itself. The Qt path can read nativeErrorCode, which the driver gives as text, so it has to be parsed. The direct path can use sqlite3_errcode. Both should mask with 0xff so they report the primary code and not an extended one, since a trigger's RAISE(ROLLBACK) should read as 19. Rather than keep two builders of bare text, each path gets an ErrorOf that returns a DbError, and the throw sites rethrow that object. A free NumberAndDescription formats the number, a blank, and the description, or the description alone when the number is 0.

For the ended transaction, Connection's inTransaction_ stays true after the engine has rolled back on its own. sqlite3_get_autocommit reports this directly: it is nonzero while the engine is outside a transaction. So transactionEnded() is inTransaction_, an open connection, and autocommit on. This needs the raw handle in the connection file. I'll move the row reader's private HandleOf there as a shared SqliteHandle. A test should check a missing table giving "1 no such table: NOSUCH", a trigger's RAISE(ROLLBACK) giving 19, that the earlier row is gone, and that rollback() clears both inTransaction() and transactionEnded().